The wavelet and SNR spectral-analysis code sits under a vague "advanced" analysis directory and shares the top-level `kestrune` namespace with everything else. It should be grouped as its own spectral component, in its own directory and namespace. The Python bindings must keep building against the new location.

This file is the Python binding layer for the spectral routines. Today it includes arcs, band_power, detrend, morlet_cwt, scalogram and snr_wavelets from analysis/advanced. It calls their functions and types unqualified from inside `kestrune::py`, which works because they currently live directly in `kestrune`. Once those sources move to analysis/spectral and their namespace becomes `kestrune::spectral`, the includes here break. Every unqualified call to band_power, scalogram, analyze_satellite and the rest also stops resolving.

I could qualify each call site with `spectral::`. But the binding bodies are long and touch many names, so a single `using namespace kestrune::spectral;` at the top of `kestrune::py` keeps the edit small and leaves the binding logic untouched. I need to check that no name in `kestrune::py` or its anonymous namespace clashes with a spectral name. The C++ tests already refer to the spectral symbols by their full names. A Python-side test should import the module and call a few spectral bindings to confirm they still resolve and behave as before.